The archive's "Outdoor Data" and "Indoor Data" tables are each one single heap. Rows arrive minute by minute from every station at once, so one station's month ends up spread across roughly one page per row. Reading a station's month back, or replacing it, touches far more pages than the data needs. The tables should be laid out so that a station's rows sit close together on disk, and a fresh database should get this layout when the schema is created.

Today createTable emits a single CREATE TABLE IF NOT EXISTS for each table. The primary key is (station, "Date_Time"), so a station's month is one index range. But the heap rows are stored in arrival order, and rows from all stations are interleaved. Fetching one station's month follows that index range but still lands on a different page for almost every row. I want to split each table by a hash of station into a fixed number of parts. Each part then holds only a fraction of the stations, and a given station's rows land on few pages of its part. Hash partitioning fits because station values are unknown ahead of time and have no natural ranges. A PostgreSQL partitioned parent needs its primary key to include the partition column, and station already does. Periodic CLUSTERing is the other option, but it blocks writes and decays as new rows come in.

So createTable appends PARTITION BY HASH (station). A new createPartitions produces one CREATE TABLE … PARTITION OF … FOR VALUES WITH (MODULUS n, REMAINDER i) per part, for i from 0 to n−1. The parts are named after the parent plus a two-digit index, such as "Outdoor Data 00". The count is kArchivePartitions, set to 64 in the header, whose comment must describe the split. archiveSchema returns both parents first, then all partitions, because the parents must exist before any PARTITION OF. Everything stays IF NOT EXISTS. An existing unpartitioned table is probably left alone, so the PARTITION OF statements would then fail, and I still need to check how the worker handles that. A test should pin the statement order, 64 partitions per table with zero-padded names, and that the MODULUS and REMAINDER values cover 0..63.